Exporting a template as sheets accepts any margin inside the allowed range. Yet a margin near the top of that range can leave a sheet of the chosen paper too small to print on, and then export fails later, inside planning. Users should learn before anything is written that the margin is too wide for this paper, overlap and printer correction, and be told the widest margin that fits. If no margin fits, they should be told to give a smaller overlap.

Right now the --margin check in readTemplateOptions only tests the range bounds. The real limit lives in PlanTemplate. Once it works out the window inside the margin, divided by the correction factors, it refuses when the window is narrower than the label block plus twice the overlap and edge inset, or shorter than three label heights plus the same. A request like --margin 50 on A4 with a 5 mm overlap passes the options check and only fails during planning. Nothing tells the user what margin would have worked.

I'll move the room test into one helper, sheetHasRoom, and give labelHeightOf the job of choosing the label height (taller when a correction is set). Both PlanTemplate and a new LargestTemplateMarginMm will use them. Working the bound out in closed form and rounding down to tenths could still land on a value the plan rejects, because of floating point after dividing by the factors. So after the floor I step down by 0.1 until the shared test passes. That makes the bound one the plan accepts by construction. It returns below zero when no margin fits, and the CLI message then asks for a smaller overlap. The check applies only to sheets, not one piece and not a roll width, since those take the paper from the template.

The test should sweep every paper, both orientations, several overlaps and a negative correction. It should check that the largest margin is ready whenever it is within 0 and kMaxTemplateMarginMm, and that a margin 0.1 larger is refused with "too little" whenever that larger value is within the same range.